Two things go wrong around sending. First, the main window and the embedded send view each keep their own list of sender names in the settings "From" section. Each window rewrites that list when it closes, so whichever closes last wins, and a name used in one window does not appear in the other's drop-down until restart. The windows should share one list of sender names for the run and save it once. Second, pressing Send again with the same message, sender and numbers sends a duplicate without any prompt. The app should ask first, with No as the default.

Today `LoadHistory` reads the senders from the "From" section, merging in any old-format history. It fills `edFrom` with each name once and shows the first. `SaveOnExit` writes the whole drop-down back through `SenderHistoryToSave` when `bSavePhones` is on. `btSendClick` moves the used name to the top with `PutFirst`. The send view keeps its own copy of the same section, with its own load and save functions. Two writers of one section, each with a list it loaded at start, overwrite each other. That is the cause of the lost names.

I don't want to make one window read the other's list through the settings file. I'd rather both hold one shared memory object (`TSendMemoryHold m_memory`). It owns the senders for the run and announces changes with `sendersChanged`. At start, the window shows `Senders().value(0)` and fills the drop-down through a new `ShowSenders`. That function rebuilds the items but restores whatever text is typed, under a signal blocker, so a refresh from the other window never clobbers what the user is typing. Sending calls `UseSender`. On exit, a typed name that was never sent is still handed over, unless it equals `m_senderKept`. `m_senderKept` tracks the name last taken from or given to the memory, so an untouched field does not re-promote an old name. Whether `bSavePhones` still governs saving the names now sits with the memory object, and I need to check that it does. The recipient history stays as it is.

The repeat guard needs a description of a mailing. I'll build a `TMailingPrint` from the account name `Settings().sName`, the sender, the message, the phones and the book id, and keep it in `m_pending.print`. Book sends currently branch straight to `callPrice` or `callSend` from `btSendClick`. List sends go through `SendToNumbers`. Both must pass the check, so I'll pull the tail of the flow into one `SendPending`.

`SendPending` asks `SentBefore`. If there is a match, it shows a question box named `boxRepeat` with the text from `RepeatQuestion`, with No as both the default and the escape button. On anything but Yes, it clears `m_pending` and calls `FinishSend`, so the Send button comes back. Merging the paths has one side effect. The unpriced `LiteGroupSummary` used to be computed only for number lists, so I guard it with an empty `bookId` to keep book sends as they were.

A mailing counts as sent when `respSend` succeeds, recorded with `MailingWentOut(print, true)`. There is also the case where the send step fails but the mailing may still have gone out. `StepFailed` then records it with `false`, meaning "maybe", so a retry still warns. A failure that certainly did not go out records nothing. The price step records nothing either, so a user who backs out of the cost question can send again without being asked.

The test should send one message to one number and then send it again. The second box must read "This mailing went out at HH:MM. Send it again?" and have No as its default. Answering No must leave exactly one `sendSmsGroup` request. Answering Yes must give two, with the cost question shown again. In both cases Send must be enabled afterwards. Existing tests that send the same text twice in a row would now meet this question, so they need a different text for each send.